The connection is still described by two loose flags, use_modem and use_tcp, plus a link_ok flag and a versions flag on the app state. The connect code reads host, port and telephone number from the main page's edit boxes, so the command-line front end and the tools have to write into those boxes to connect. The "connected" indicator also guesses from status-bar text. I want a connection to be described by plain settings that any caller can hand over. There should be one clear connection state. A tool that switches to Ethernet for a while must not wipe the operator's chosen modem or serial port.

Today select_transport clears use_modem and use_tcp and then sets one of them from the parsed device text. click_select_comm_dev does the same and then sets use_tcp from the radio index. Two booleans allow a state where both are true, and every reader has to know that "neither" means serial. serial_close resets ctx.state.versions_queried, and close_links drops ctx.state.link_ok. Nothing announces either change, so the status display polls the socket, the modem state and the status-bar text to guess where things stand. The other fallout is that the CLI's CliTransport::apply has to go through select_transport with made-up device text such as "Hayes Modem on COM" plus a port. It also fills edit_comm_ip and edit_comm_tel_num, and cli_serial_port quietly calls set_serial_port_path as a side effect of parsing.

I'm folding both flags into a single Transport held in st.link, with is_tcp() for the common test. versions_queried moves into the same connection record. close_links reports LinkState::Closed through set_link_state instead of clearing link_ok. That should let link_state_text switch on the state and the transport directly, and it should let the watcher redraw on LinkSession::state_changed. select_transport and click_select_comm_dev keep their behaviour. The default is Serial, and the code moves to Tcp or Modem when the device or the radio choice says so. A cancelled device pick with a remembered modem name still lands on Modem.

The new piece in this file is use_link_settings. It takes a LinkSettings value and writes it into the live session, so the connect code no longer has to read widgets. I could route the settings back through select_transport by building device text. That would bring back the text round trip and its side effects, notably clearing modem_device and telephony_on every time. Instead I apply only what the chosen transport uses. Tcp sets the transport and returns, leaving port_number, modem_device and telephony_on untouched. So an Ethernet tool that switches over for a while hands the operator's modem back unchanged. Serial and Modem set port_number. Modem also sets modem_device from modem_name and turns telephony on. The serial path override that cli_serial_port used to apply now happens here. It applies only when serial_device is non-empty and differs from serial_port_path for that port. Parsing becomes pure, with cli_serial_device returning the path, or an empty string for a plain port number.

The early open moves here from the CLI as well. When the transport is Serial, the speed is 38400 and com232 is not already open, I set the speed and call serial_open so the connect probes the unit at once. The open-check keeps it from reopening a port that is already in use. Choosing Serial leaves modem_device as it was. I think that is fine, because the transport field, not the modem name, decides the route.

Beyond this file, connect_tcp and connect_modem take the settings, and take_versions records versions_queried and the reached state in one place. CliTransport turns its arguments into LinkSettings. Any remaining readers of use_modem, use_tcp, link_ok or the old versions_queried still need a search-and-replace. I expect those are in the upload and FTP paths, but that needs checking.

Tests should pin these points. Applying Tcp settings after a modem selection leaves port_number, modem_device and telephony_on as they were. Modem settings set telephony and the modem name. A serial device path given on the command line ends up as the port's path, and a bare number changes no path. Serial at 38400 opens the port once and does not reopen it. close_links leaves the state at Closed, so link_state_text reads "Not connected".